Hosts call the dispatch handlers from several threads at once, but nothing checks that parallel calls through one description each get their own answer. The shared test handlers also keep a plain integer call counter, which is a data race as soon as two calls overlap, so a thread sanitizer run would flag it. I want a test that runs many overlapping calls through one caller and checks that every reply matches its own request. Separately, the YAML body-decoding check uses a one-letter name that a YAML decoder may read as something other than a string; it should use an unambiguous value.

Today every dispatch test runs on one thread through the DispatchTest fixture. The handlers record each call by bumping `TestHandlers::calls`, a plain `uint32_t`. That is fine for one thread. Once the handlers are shared across threads, every overlapping increment is undefined behaviour. Even if the answers come out right, a sanitizer would report the counter rather than any real dispatch problem. So the counter becomes a `std::atomic<uint32_t>` in the shared header, which needs `<atomic>` there. Probably nothing else reads it in a way that breaks, but I still need to check the fuzz target and the benchmark that use the same header.

For the test itself I want a plain standalone `TEST` that builds its own registry and caller: register the built-ins, call `RegisterTestApi`, then `BuildDescription` into one `EndpointCaller`. This keeps the case apart from the fixture's state and makes the sharing explicit. Four threads each make 200 PATCH calls to `PatchTestV1ItemsByIdName`. Each call gets an id made from the thread number and the iteration, so every request across all threads is distinct. If a call picked up another call's route parameters or result, the returned id would not match. Each thread builds its own `Call` and `Answer`, so apart from the mismatch counter the only shared objects are the caller, the description behind it and the handlers, which is exactly what a host does. Mismatches go into a `std::atomic<int>`, and I check it once after joining. That keeps assertions out of the worker lambdas and gives a single clear failure count.

The test pins down that each answer's JSON is exactly `{"count":1,"id":"<id>:n"}` for its own id, and that the total mismatch count is zero.

While I am here, the YAML case in BodiesAreDecodedByContentType sends `name: y`. Under YAML 1.1 rules a bare `y` can be read as a boolean, so the check may depend on which flavour the decoder follows rather than on content-type routing. Changing the value to `why`, and the expected id to `a:why`, removes that ambiguity without changing what the test is meant to cover.